Under many concurrent connections, the proxy spends too much time updating shared byte counters (the handler's, domain's, path's and server's) for every chunk it moves. Those counts should be taken far less often. The totals must stay exact, and long transfers must still show up promptly in the statistics.

As I read the thread, AddBytes pushes each chunk's count straight into several shared counters, probably taking the configuration's read lock each time. Every worker therefore writes the same cache lines, and the lock is touched once per buffer instead of once per request. My plan is to have AddBytes only add to a per-thread tally, FUnfoldedBytes. FoldBytes then moves that tally into the shared counters under one read lock. It runs at the end of each turn, once per MiB of a long body so the statistics don't freeze mid-transfer, and in Cleanup so an abrupt disconnect loses nothing.

DetermineTargetMachine already holds the read lock. FoldBytes therefore takes a Locked flag, and the fold happens there, before MatchRequest replaces the match. That way the bytes counted so far, including this request's head, still go to the previous match's records, as they do today.

A test should check four things. Totals must match after normal requests and after a mid-request disconnect. A body larger than a MiB must appear in the statistics before it ends. A request's head bytes must still go to the previous match.